Importing a text file whose name is already as long as an equation name may be, and which clashes with an equation that already exists, fails today. The import adds its numbered "IMP" suffix to the full name. The result no longer fits the name field, so the user gets a refusal and nothing is imported. Instead, a long clashing name should give up the end of its name so the suffix fits, and the import should go ahead under a name that is stored whole. Repeated imports should get the next free number. Names that are invalid for other reasons, such as "A", must still be refused with no change.

Today the CSV import makes a clashing name unique by appending "IMP" and a number to the whole name. With a name of EquationNameLength() characters, the first clash produces longest + "IMP1". EquationNameFault rejects that, so the import is refused with RefusedEquationNameMessage. The LAN merge already avoids this problem. Its helper, previously FirstFreeEquationName, cuts the base with CutToFit so that base plus suffix fits the field. It also strips any blanks the cut leaves at the end of the base. The only catch is that "LAN" is hard-coded in that helper.

The clean route is to give that helper the suffix as a parameter, as FreeEquationName. I will also move the taken-name bookkeeping out of TLanMerge into TTakenEquationNames. That class folds case the way the file system does and treats an existing data table file in the data folder as taken. The import can then probably build one from the stored headers with AddStored and ask it for Free(name, "IMP"), instead of running its own loop. I prefer this to copying the cut-and-trim logic into the import, because two copies would drift apart on details like the blank stripping and case folding. The import code itself still needs a look to wire this in. UniqueEquationName and the LAN merge must keep producing "LAN" names exactly as before.

Some edge cases matter. The first import of the long name does not clash, so it must keep its name untouched. Later imports should get the cut base plus IMP1, then IMP2. The cut is EquationNameLength() - 4 when the suffix is four characters long, and it shortens further as the number grows. A name that is refused for its own reasons, like "A", whose A.cds is the scratch table, must still be refused and leave the files unchanged. The old combined test therefore splits in two.

The new test imports the same long-named file three times. Each time it expects no dialog, Edit2 showing the expected name, a header under that name, and a data table in Files with two rows. At the end it checks that the first header still carries the full long name.